The side conformance suite is about to run against a WebDAV kind served by Apache, and that server hides symbolic links. Fetching a file through a link there fails with Denied or NotFound, not Link, so the link-fetch test fails even though nothing is written through the link. That outcome should count as conforming.

Today AFileFetchedThroughALinkIsNeverWrittenThrough lets FetchSideFile fail, but only with TKNSideError::Link, on the idea that a server whose listing cannot tell where a link leads refuses to read through it. A WebDAV server does not show links at all. It either refuses by its own rule or lists nothing at that name, so the kind comes back as Denied or NotFound. The real guarantee is that the target's contents stay at kTarget, and that check stays as it is.

I don't want to drop the kind check entirely, because then any error would pass on every kind. So Denied or NotFound is accepted only when kind_->ShowsLinks() is false, which the kind interface now reports, and Link stays the only accepted failure everywhere else. The test should still show the message on failure and still confirm the target file is unchanged.